The chain tests, and the window and model tests around them, have become heavier than they need to be. Some tests repeat checks that other tests already make or that add little, and the hand-aligned rows in the table-driven chain tests do not survive an automatic format pass: the formatter realigns the rows and the trailing comments, which makes the tables hard to read and causes needless churn. The suite should be leaner, with no lost coverage that matters, and its tables should stay readable and stable when the formatter runs.

Two chain tests use row tables. The opening test lists each case as a name, the corners, three flags and four expected numbers. The traverse test lists a point, a reach, the expected segment index and the expected hit point, and explains most rows with a trailing comment. These tables only work if each row reads as one line with its columns lined up. Today the comments on the Hit rows sit at different columns: the first two rows keep theirs close in, while the short rows below them push theirs far to the right. The formatter decides the alignment, not the author, so any edit to one row can shift all the others.

I will put clang-format off and on markers around each table and align the short rows' comments by hand on one column. The two rows whose reach is divided by a square root are longer, so their comments stay where they fall. I could split the tables into separate tests or rewrite the rows so the formatter leaves them alone, but that would throw away the side-by-side reading the tables were written for. The markers are narrow: they cover only the table initialisers, and the loops beneath them stay formatted as usual.

The test OutlineAndNodeCountsStayWithinSixteenBits opens a square and checks `fits` on both sides of its limits. It should accept kMaxOutlinePoints - 4 extra points and reject - 3, and accept kMaxOutlinePoints - 5 extra nodes and reject - 4. I am dropping it as part of the trim. Before I do, I need to confirm that these limits are still checked somewhere, probably through the window's or the model's own limit handling. If they are not, the sixteen-bit limit would be left with no test at all, and I would rather keep the test.

The same pruning runs through the neighbouring tests. The window's "opens on the polygon" test goes away, and its title, total and notice checks move to the start of the translation test. The hand-back checks are squeezed into fewer assertions. The model's recording host stops storing notice, index, totals and curve-button state, because nothing reads them any more, and it keeps only the xforms link and the resize count. After all of this, every remaining test should still pass unchanged. A format run should leave both chain tables exactly as written.